In locales such as German, a fade time typed as "2.500" is probably read as 2,500 seconds (about forty minutes), not 2.5 s, and French grouped input like "2 500" goes wrong too. A fade time should never read a group separator, so it stays the intended few seconds.

The header comment in fade_time_text says a text is read as a number in the user's locale, or with "." as the decimal point as show files write it, and that anything else gives its leading number. It does not say whether the locale read accepts group separators. If it is a plain QLocale conversion, it probably does, so German "2.500" or "1.000" comes out as thousands of seconds. Falling back to "." as the decimal point never gets a chance, because the locale read has already succeeded. I want group separators rejected in the locale read, so "2.500" falls through to the "." reading and gives 2.5 s in German and French. I also want the leading-number fallback to stop at a blank or a group separator.

I am not switching the locale read off. Then German "2,5" would no longer work, and the tests need it to give 2.5 s. The edge cases follow from the rules. In German, "1.000,5" should stop at the group point and give 1 s, and "2 500" gives 2 s. In French, the narrow no-break space, the ordinary no-break space and a plain blank all stop the read, so each gives 2 s, even "2 500,5" with a comma after it. In English, "2,500" gives 2 s and "2.500" gives 2.5 s. I am rewriting the comment to state this rule with the German examples. I am adding a data-driven test that, for each locale, sets the text, runs go() and checks fadeTimeMs() for these rows.